The serial-port selection dialog is too narrow: at 217 px wide, a window manager cannot fit the whole title caption in the title bar next to the window icon and the close button, so the caption gets cut off. The dialog should be wide enough that its full title shows, with the panel, the four COM radio buttons and the three buttons still laid out evenly to match.

Today the dialog is 217 wide and 141 high. The "Porta serial" panel spans 201 px from x 8, the radio buttons for COM 1 to COM 4 sit in two columns at x 24 and 120, and Ok, Cancela and Ajuda are 65 px each at x 8, 76 and 144. That is too narrow for the caption. The border test is gaining a check that renders the window title in bold in the widget's own font, adds room for the icon and close button (four line heights), and fails when the width falls short. So the width has to grow, not the font shrink or the title get shorter. I could widen only kLargura, but then the panel and buttons would leave an empty strip on the right. So I scale everything to a width of 265 and keep the same 8 px margins and 3 px gaps.

The panel becomes 249 wide, which still ends 8 px from the right edge. The buttons grow to 81 each, at x 8, 92 and 176, so the last one also ends at 257. The radio columns move to x 40 and 152 to stay roughly centred, and the height stays at 141. The test pins the width against the real font metrics, so a larger system font could still break it. The height and the panel caption stay as they are. The real form probably has to be checked to make sure it builds from these constants.